Today the instrument windows show a status line only while there is a message, and they show no progress at all. Every window should always show, at the bottom, a shared line giving the link in use, the instrument mode and the last operation's result, with progress beside it. That way the user always sees what state the connection is in.

This test checks that the grid follows the window size. It expects the grid to be 1000 twips narrower than the window and 1000 twips shorter than it, and it expects the Exit button to sit below the grid and inside the window. Once every window has a permanent footer holding the progress and the status line, that footer takes height at the bottom of the form. The grid then ends up shorter by the footer's height, so the height comparison has to subtract it. The width comparison does not change. I read the footer as `statusLine()->parentWidget()` and do not hard-code a pixel value, because its height depends on fonts and style.

I also assert that the footer has positive height. Without that, a footer that is hidden or has no size would pass as if nothing had changed. The Exit-button checks stay valid, and they still have to hold with the footer present. Other resizing tests that assume the full window height, such as the one for calibration history, need the same adjustment.